The command-line tool can compute a codice fiscale from personal data and can check that a code is well formed, but it cannot answer the question people usually have: does this code belong to this person? Today a user has to run calcola and compare the result by eye, and that misses omocodia variants and places whose code changed over time. Add a command, quadrix-cf confronta CODICE COGNOME NOME SESSO DATA LUOGO, that prints sì, sì (omocodia), or no with the parts that differ. Its exit status should be usable in scripts. Document it in the help text.

Comando currently accepts four verbs: calcola, controlla, luogo and piva. It turns any other word away with "comando sconosciuto". Each verb reads its arguments as typed text through TestoCampo. The help text kAiuto lists each form of use and then explains each verb. The comparison logic lives in Corrispondenza, which computes the code from the person's data and compares it with the given code. The place counts as matching if it matches any code that the place's name has had, so a comune that was renumbered still matches. The CLI side is a function Confronta(const std::string (&)[6], banca, annoCorrente). It prints the verdict and returns kEsitoOk or kEsitoNo. When the code is incomplete, or the data are refused, it writes the message on stderr and returns kEsitoFormato. What is left is wiring it into the dispatcher.

I add "confronta" to the list of accepted commands and give it a fixed arity of six words. Any other count goes to Uso with a message that spells out the expected arguments. I copy the six string_views into a fixed array of std::string, because that is the signature Confronta takes. This differs from the luogo branch, which passes its one word through TestoCampo straight into Luogo. Confronta takes the current year from Oggi().Anno, so that two-digit years resolve the same way calcola resolves them. Like luogo, confronta has no batch form, so --csv with it must be rejected with its own message. I place that check before the general check for batch-only options, though the two never fire together, since that check applies only without --csv.

The help text gains a usage line and a paragraph. The paragraph states the three possible outputs, names the fields that no: can list, and says that SESSO, DATA and LUOGO are read as calcola reads them. It also gives the exit codes: 0 for sì, 1 for no, and 2 for an incomplete code or rejected data. The user needs those codes to script the command.

Tests should pin down several cases. An exact match prints sì and exits 0. A match only through substituted omocodia letters prints sì (omocodia). A wrong birth date prints no: naming the data di nascita and exits 1. A truncated code exits 2 with a message on stderr. Five or seven arguments produce the usage error. confronta with --csv is refused. A code typed with display blanks is still accepted, since the CLI side passes it through CampoCodice.